The shared page base, EdsPage, and MainWindowLink live in namespace eds, next to the EDS data (EdsInfo, kEdsDescription, kEdsCreator). A file comment even has to explain the odd naming. Move the page parts into a page-oriented namespace so the EDS data namespace holds only data and call sites read correctly.

Right now EdsPage and MainWindowLink are declared in gw20::eds. Both DNSEdsSet and COPEDS_F derive from eds::EdsPage and take an eds::MainWindowLink. Inside that namespace, TakeEdsInfo can name EdsInfo, kEdsDescription and kEdsCreator without a prefix. That only works because the UI base was placed in the data namespace, which mixes a Form subclass with EDS record types. I'll move the class into gw20::pages and drop the header note that defended the old naming. The cost is that EdsInfo and the two index constants now need an eds:: qualifier in TakeEdsInfo and in the EDSInfo comment. I prefer that to a using-declaration, because it keeps the two namespaces clearly apart.

Every reference has to follow the move: the DNSEdsSet and COPEDS_F declarations and constructors, the forward declaration and MakeEdsRegion in the view helpers, the MainWindowLink built in Main_F::OpenConfigurationPage, and the test bench. Behaviour stays the same. The existing page tests should still build and pass, and they confirm that both pages construct through the renamed link.